Removing orphan chunks from a storage only works when the storage is an ordinary local folder. The cleanup walks the folder on the local disk by path instead of asking the storage device what it holds, so devices that are not plain local folders are not cleaned properly. Orphan chunk removal should work for any storage device the program supports, deleting only unreferenced chunk files and leaving everything else alone.

Right now `removeOrphanChunks` collects the set of chunk files the indexes reference, then calls the helper `fileNamesBelow` on `device->getPath(files, {})`. That helper runs a `std::filesystem` recursive directory iterator over the resulting local path and returns the filenames that are chunk names not in `referenced`. Each one is then deleted through `device->deleteFile`. So the deletion goes through the device, but the listing bypasses it completely and assumes the storage is reachable as a local directory. Anything that cannot be reached that way yields no names, so nothing is deleted. The helper was written to avoid fetching sizes, times and attributes, but that speed is not worth the break in the device abstraction.

I'll list through `device->listFiles(entries, files)` and filter each `StoredFileEntry` by `Index::isChunkFileName` and membership in `referenced`. Then `fileNamesBelow` and the `<filesystem>` and `<functional>` includes can go. If listing fails I return without deleting anything, which is the cautious choice. `checkAborted` now runs once per listed entry rather than once per orphan, which makes aborting more responsive. Whether `listFiles` recurses into subfolders as the old iterator did needs a look. Tests should show that unreferenced chunks are removed and referenced chunks stay, that non-chunk files are untouched, and that a failed listing deletes nothing.